Some WOZ disk images contain tracks that decode to no nibbles at all, for example unformatted tracks. When one of these is converted to a nibble track, the code still runs its normal placement on an empty revolution. Such a track should instead be left all zero, meaning no data, and never be treated as if it held a revolution.

placeTrack takes one revolution of nibbles and builds the fixed-size track. It takes size as the smaller of rev.size() and kNibbleTrackSize. It appends up to 12 leading nibbles so an address field that straddles the loop point can still be found. It then scans for the first address field and pads with self-sync bytes or cuts to fit. For an empty revolution, size is 0, nothing is appended and the scan never runs. Whatever comes after the scan then works on an empty vector. That later code probably either reads or wraps around rev (a modulo or index on an empty vector would be a real fault) or fills the track with sync bytes, which would make a blank track look formatted. I still need to check which one it is.

The simplest fix is to return at once when rev is empty. The caller's buffer then keeps its zeros, and the comment should say so. This depends on the caller zeroing the track buffer, which I need to confirm. A test should feed an image with one empty track and check that the track comes out all zero, while the tracks next to it are still placed as before.